The team place points (15, 12, 10 down to 1 for the ten best team cars of a race) are written out twice: once in the standings calculation and once in the race-result team-points listing. If one copy changes and the other does not, the two disagree. Both should read one shared definition.

At the moment this file keeps its own kPlacePoints array, {15, 12, 10, 8, 6, 5, 4, 3, 2, 1}. teamPoints adds kPlacePoints[j] to each team's sum, keyed by the case-folded name. Standings::CalcTeamPoints holds an identical static award array and passes it to addPlacePoints. Nothing ties the two copies together, so the per-race team listing and the season standings can drift apart without anyone noticing.

I'll put a single inline constexpr kTeamPlacePoints in the shared division-settings header, next to MfgPoints, with a comment on what it means. Both places will use it, and the local copies go away. This needs the header to be included here, which it probably already is for the other division helpers. The values and the ten-entry bound stay the same, and j still has to stay below 10. A test should check that a race's team totals here match what CalcTeamPoints stores for the same race.